The daemon's path discovery and protocol types live inside the daemon component, yet the CLI, the agent runtime and other clients depend on them. These shared definitions should sit in a separate API layer that all of them can use without reaching into daemon internals.

Today this remote-catalog header includes "daemon/paths/daemon_paths.hpp" and declares offline_lister as taking paths::DaemonPaths. That type is resolved relative to the zorvane::daemon namespace. The same type is also used by the hosted lister, AppState, daemon metadata writing, the CLI auth, logout, claude and handoff-import commands, and ControlHost. ControlHost also uses protocol::ControlStatus. So code outside the daemon needs daemon headers just to find paths. I want DaemonPaths, and the control protocol types, to live under daemon_api. The other option is to keep an alias inside daemon::paths. I would rather not: it would hide the dependency instead of fixing it.

The edit here is small. The include moves to "daemon_api/paths/daemon_paths.hpp", re-sorted alphabetically, and offline_lister spells the type as daemon_api::paths::DaemonPaths. The definition and every caller must change the same way, and any remaining daemon::paths or daemon/paths references probably still need a sweep. Behaviour stays the same. The useful check is that everything builds and that the existing lister tests, signed out versus disconnected, still pass.